The edit component's source files each define their own small character and string helpers: digit, letter, hex-letter and alphanumeric tests, plus StartsWith and EndsWith. The same rule lives in several places and can drift apart. Each rule should be defined once and shared by the edit code.

The clipboard file has a private IsAlphaNumeric in an anonymous namespace that accepts ASCII digits and letters. Other edit sources define the same kinds of helpers themselves. The keyboard-filter file has IsDigit, IsLetter and IsHexLetter. The number-reading file has IsDigit. The type-check file has StartsWith and EndsWith. Another file has IsDigit, IsHexLetter and a const char* variant of EndsWith. They agree today only because each copy happens to be written the same way. I'm moving them into a shared EditChars header under components/edit, and each file includes it.

The clipboard file needs only IsAlphaNumeric, so it takes a single using-declaration rather than the whole namespace. It also pulls in <algorithm>. The files that use several helpers bring in EditChars with using namespace. File-local helpers such as IsEditingKey and AsciiUpper stay where they are. The shared EndsWith must still accept a C string literal wherever the old overload was called. The shared predicates must keep ASCII-only semantics. A test should pin down exactly which characters each predicate accepts, and StartsWith and EndsWith with empty and longer-than-text arguments.